The table, state and chart commands all compute ideal-gas properties with a fixed heat capacity, and a user has no way to pick another one from the command line. Users who want to study a different gas, with its own constant-volume heat capacity in units of R, have no means to do it. Each of the three commands should accept a `--cv` value. A value that is not a number, or is not positive, should be rejected with a clear usage message. Asking a chart for a heat capacity should produce the newer diagram-style chart, because the old chart has nothing to choose.

Today each subcommand parser (parse_table, parse_state, parse_chart) has its own getopt_long option table. Options that have no short form get values from the LongOnly enum, which starts at 256. Table collects raw strings in TableArguments and checks them in table_command. State and chart keep local const char* values and check them once the option loop ends. None of them has a heat-capacity option. I assume TableCommand, StateCommand and ChartCommand each get a cv field with a sensible default elsewhere, and that field is what I fill in here. I still need to check that those fields exist and what their defaults are.

I'm adding a kCv entry to LongOnly. The enum is already long on one line, so I'll split it to one enumerator per line with a trailing comma. Future additions then touch only one line. All three commands parse the value the same way, so I'll write one helper, read_cv. It uses the existing read_number, requires the value to be strictly positive, and returns an empty string or the error text. That matches the "returns "" or what is wrong" convention the bound checker already follows. I write the test as !(cv > 0) so that a NaN, if read_number ever accepts one, is rejected along with zero and negative values. The base message is "invalid heat capacity" plus the quoted text. A value that parses but is not positive gets ": it must be positive" added to the end.

Placement follows each parser's existing pattern. For table, the raw string goes into TableArguments, defaulting to nullptr, and table_command validates it right after the format check. For state, it is a local string validated after the format and before the operand-count check, so a bad --cv is reported before a missing operand. For chart, I store the string during the loop and validate it after the loop. The existing comment there explains why: --help anywhere must win over bad values, and deferring validation keeps that true. When --cv is absent, I leave the command's default untouched instead of writing some value into it.

Chart has one real design choice. It has an old output format and a new one, and new_format is true when a diagram or any of the three lists is given. The old chart probably has no place for a heat capacity. If --cv were quietly ignored in old mode, the user's request would be lost. I could reject --cv without --diagram, but it is friendlier to treat --cv as a request for the new format, which defaults to the hs diagram. So cv now counts toward new_format, and I'll add a short comment saying why.

Other changes are needed elsewhere. The help text for each of the three commands should document --cv. The code that builds the equations of state must actually use the cv field. Any documentation of the chart's format selection should mention that --cv now selects the diagram chart.

Tests should check these things. A valid --cv on each command reaches the command struct. Without --cv the default is unchanged. Non-numeric input gives "invalid heat capacity 'abc'". Zero and negative values give the "must be positive" message. Help wins over a bad --cv on chart. For state, the cv error appears before the missing-operand error. Chart with only --cv selects the hs diagram.